Every secondary window, such as the Keys dialog, repeats the same five lines of set-up: object name, delete-on-close, caption, default font, and a fixed twips size with only a close box. The set-up should live in one place so these windows stay consistent and each form's constructor stays short.

Today the frmKeys constructor sets its object name to "frmKeys", marks itself WA_DeleteOnClose, sets the caption "Keys- Quorix", applies defaultFont(), and calls fixWindow with 6375 by 3765 twips and the flags Qt::Dialog | Qt::WindowCloseButtonHint. Other dialogs probably carry the same block, each with its own name, caption and size. Only those three values differ, so I'll add a shared helper next to fixWindow that takes the widget, name, caption and twips width and height. It will apply the same attribute, font and flags in the same order. I'm leaving the flags out of the parameters, because every secondary window should get exactly a close box, and a flags argument would let them drift apart again.

The name goes in as a const char* and becomes a QString through QLatin1String. That works because the object names are plain ASCII literals. The caption stays a QString. The declaration belongs in the header beside fixWindow, with a comment. The other forms that repeat this block still need a look so they can switch over as well. A test should check that frmKeys ends up with the same objectName, window title, font, fixed size, flags and delete-on-close behaviour as before.